Output channel links in the speaker settings are taken as positions in the host's list of created buffers. So when a host creates buffers for only some outputs, the speakers play the wrong channel. A link should name an ASIO output channel number, and an unmapped speaker channel needs its own marker.

Today the test settings give Speaker A outChannelLink=0;1 and Speaker B -1;0. The comment calls those numbers host buffer positions: Speaker A takes the first and second buffers, and Speaker B's right channel takes the first. That meaning breaks as soon as a host creates buffers for only a subset of channels, which real hosts do when the user picks a single output. The fix is to read a link as an output channel number and mark an unmapped channel as -2. The old -1 for silence does not stay in the test settings. In the fixture, Speaker B's left link becomes -2 and the comment talks about outputs 0 and 1.

The process test has to change with it. The host is now asked for a single buffer with --outputs 1, meaning output 1 only. It should pin down that Speaker A plays the ramp on its right channel, channel index 1, and silence on its left. Speaker B is linked only to output 0, which the host never created, so every frame it plays must be silent. I still need to check the link-resolution code itself and confirm that -1 has no remaining meaning there.